Every text lookup in the find-entity plug-in passes a bare numeric resource id plus a hand-copied Chinese fallback. These pairs can drift from each other and from the resource library. The same id is also repeated across files, for example 61072 with "序号". Texts should be referred to by meaningful names, with one authoritative mapping.

Right now the CSV header for occurrences calls findResText(61072, u"序号") and findResText(61073, u"坐标位置"), and the result and find dialogs repeat those exact pairs for their list columns. The resource test currently scans the sources for these id/fallback uses and checks them against both language tables. If anyone mistypes the fallback or the id at one call site, nothing catches it until that test runs. Worse, 26552 and 61072 both carry "序号", which shows how easily this gets tangled.

I'd rather have one table, the texts_zh.inc entries, that declares each id, a name and the Chinese text. The enum and the built-in text are expanded from that table, so call sites just pass the name. I'm not switching to string keys, because that would lose the compile-time check. Every call site in these dialogs has to switch to the enum. The test should walk the named list and confirm each entry exists in both tables, with the flagged ones built in as English. Duplicate ids and placeholders should fail at build time.